When the registry hive cannot give or take the line parameters, for example because it is not a parseable hive or has no settings key, the command-line tool's `read` and `write` should fail. `read` should write no backup file that lacks the line parameters. `write` should still send the blocks to the adapter but report that the line parameters were not stored. Both should exit with status 9 and name the hive file, so a broken hive is never mistaken for success.

The registry calls QL_GetDataFromRegistry and QL_PutDataToRegistry leave an unparseable hive neither read nor overwritten, but they report nothing back. A `read` against such a hive therefore probably saves a backup whose line parameters were never read, and a `write` probably reports success although nothing reached the hive. I don't want to change the signatures of those calls, which mirror the driver's API. Instead I'll use the hive checks: checkReadable before a read, and checkWritable or checkStored around a write. They return a HiveState that distinguishes Malformed, NoKey, NoFile, NotWritable and NotStored, so the message can say why. A state other than Ok makes the command exit with status 9 and name the hive path. The message must come from that state and not from errno text, which after a silent failure could read "Success". On `read` the check comes before any output file is opened, so no partial backup is left behind. On `write` the blocks still go out first and only the line parameters are reported missing.

The test covers both failure kinds: a file that is no hive, and a valid hive without the settings key. For each it checks that `read` exits with 9, mentions the path, and leaves no "bad.310". It also checks that `write` exits with 9, mentions the path, contains no "Success", and leaves the hive byte-for-byte unchanged. The journal code "800120DC" checks that the blocks still reached the adapter.